The SMTP sender connects to a name's addresses one after another with its own blocking connect, whose wait is bounded only by a send time-out that is set for the connect and then reset. While one address stays silent, the sender cannot be cancelled until that wait ends. Its budget logic also differs from how our other TCP clients try a name's addresses. I want the SMTP sender to follow the same rule as the others: each address gets the normal connect time, all of them together get twice that, an address that refuses passes on at once, and a cancel is honoured. Failures should still be reported as "Connection Failed", and a local socket failure should keep its own error.

Today `ConnectTo` opens a blocking socket for one address. It sets `SO_SNDTIMEO` to that address's share of the time so the kernel bounds the connect, sets `SO_RCVTIMEO` to `SocketTimeoutMs`, and calls `connect` in a loop that retries on `EINTR`. It then puts the normal send time-out back. `Connect` works out a deadline of twice `SocketTimeoutMs` and gives each address whichever is smaller, `SocketTimeoutMs` or the time left. It asks `OnQueryCancel` only before the second and later addresses. It uses `errorCode_ != seNone` to tell a local failure from an address that simply failed.

This has three weaknesses. First, a cancel that comes while one silent address is being waited on is only noticed after the kernel gives up. Second, bounding a connect through a send time-out is an indirect mechanism, and I would rather not rely on it. Third, retrying `connect` after `EINTR` on a blocking socket probably does not resume the attempt; it likely returns `EALREADY` and counts the address as failed. The time client and the socket client thread each have their own version of this loop too, and they are moving onto one shared routine in `platform/tcpconnect.h`. That routine enforces the same bound: each address its own time, all together twice it. It is worth having the SMTP sender on it as well, rather than keeping a fourth variant.

The routine wants an `open` callback that hands it a fresh non-blocking socket per address, and a `stop` callback it can consult. So `ConnectTo` becomes `OpenSocket`. It closes whatever socket is left from the previous address and creates the socket with `SOCK_NONBLOCK`. It sets both `SO_SNDTIMEO` and `SO_RCVTIMEO` to the normal `SocketTimeoutMs` straight away, because the connect wait is no longer bounded by a socket option. It fires `OnConnecting` as before and returns the descriptor. On a failure it records the error with `SetError` and returns -1. `stop` wraps `OnQueryCancel`, so the routine can probably ask it while waiting and not only between addresses. I pass no cancel descriptor, because the sender has none.

After the routine returns, a few edge cases matter. If it reports `noSocket`, the error is already recorded by `OpenSocket`, so `Connect` returns false without overwriting it; this replaces the old `errorCode_` check. If the port is not a valid port number, I skip the routine entirely and treat it as a plain failure. This gives the same "Connection Failed" the old per-connect `EINVAL` path ended in, but without opening sockets. On success I clear `O_NONBLOCK` again, because the rest of the sender reads and writes in blocking mode bounded by the socket time-outs. If `fcntl` fails, I treat that as a failed connect. Any ending other than `Connected`, including a cancel, closes the socket and sets `seConnectError`, which matches the old behaviour where a cancel broke the loop and left the sender not connected.

The extra include goes in, and the declarations in the header need `OpenSocket` in place of `ConnectTo`. The header should also be checked to see whether `<chrono>` or `<algorithm>` are still needed. `fcntl` must be reachable here, either through an existing include or a new one, and that still needs a look.

The shared routine's own tests cover the timing, so the sender's test should pin down its side of the contract. A name with many silent addresses should fail within about twice `SocketTimeoutMs` with `seConnectError`. A refusing address in front of a listening one should still connect. The connected socket should be blocking. A cancel raised during a silent wait should end the attempt early. A socket that cannot be created should keep its own error rather than "Connection Failed".